The route should stop remembering turn-cost answers from the profile and keep only its memo of tile index answers. The profile answer memo adds a second cache whose correctness depends on assumptions about stretches and requests. Turn costs should always come from the map and the profile, while tile lookups stay fast.

Right now the route memo serves two callers. In AnswerFromMap, when no time request is given, a cell keyed on feature ids, packed part, vertex and side, the request and mode flags can short-circuit the profile. NextIndexedTile separately caches the next indexed tile per source, hashing with MemoHash(tile, source, 0). The zero third argument is there only because the answer memo needed a three-part hash. I am dropping the answer memo entirely rather than patching its key, so AnswerFromMap always fetches the slot and asks RmfProfileTurnCost. With that gone, MemoHash only needs two inputs, and this call site passes just tile and source.

Elsewhere, the memo header probably loses AnswerCell, kAnswerCells and RouteAnswerCells. The answer-side include goes, and the comment on RmfRoute::memo now speaks only of tile index answers. The tile cell lookup still checks source and tile before returning cell.next, so a different hash changes only which slot is used. Tests should check that repeated routing gives the same turn costs with and without a time request, and that tile stepping still returns what RmfSrcF6 gives.